When a teacher saves a marked essay with Ctrl+S from inside a comment, the only feedback is a notice dialog. The window itself never shows that the work is saved or when. The teacher's frame should carry a visible status line that, after a successful save, reads "임시저장 " followed by the time. The pupil's editor should get the same quiet confirmation.

A successful Ctrl+S in a comment currently does three things: it raises the "첨삭을 저장했습니다." notice, leaves no errors, and clears FModified. Nothing in the frame records the save. On the pupil side I want one line in the window that tracks the work's state: "저장 중…" while waiting for the server, "임시저장 <time>" after an accepted save, "임시 보관 <time>" when a draft is written, and no change when the server refuses. Both editors should probably share one status line with a single text formatter, statusText, so the teacher's and pupil's wording can't drift apart. The alternative is separate labels in each frame.

In this test I only check that statusLine() exists, is visible, and starts with "임시저장 " after the save. I compare by prefix because the time part depends on when the test runs. Wiring the teacher's save path to update the line still needs a look.